The forecast window does its own downloading and reaches straight into the hour-choice dialog and other program windows. Tests can only stop it downloading by overwriting a callback member. The window should instead ask for what it needs (hourly data, the hour choice, help) and let the program's wiring act on those requests, so it can be tested on its own. Clicking an hour label also has to behave properly. A plain click opens the hour choice. Dragging the window by the label, or releasing the button outside the label, must move or lock the window without opening the choice.

Today the TfmHint constructor sets the public std::function RequestHourly to call DownloadHourly. lbDayClick calls it with day "0" and the next hour when a city has no hours yet. lbH1Click takes TfmHourPick from Windows().fmHourPick and fills it in itself. The hourly view tests swap the lambda in RequestHourly to count requests. This works, but it ties the window to the download code, the main form and the dialog, and tests have to reach into a member that exists only for them.

I'm making the window announce what it wants through signals. There will be an hourly request signal carrying the city, day and hour. There will also be signals for the hour choice and for help, and the hour pick's answer comes back through a method like RequestHoursFrom. The program's wiring connects these signals to the downloads and to the dialog. I could keep the std::function and just move where it is set, but that still leaves a hook only tests touch, and it doesn't extend to the dialog or help. Signals fit the Qt code around the window better. The hour pick's Ask emits HourChosen once its modal exec has returned, so the answer arrives while the window's own signal is still being sent.

In these tests, Start probably sets up the real wiring, so the tests first disconnect everything from the hourly signal. Then they connect their own recorder, keeping the requests from turning into real downloads. The test that expects no requests can connect a lambda with no arguments, because Qt allows a slot with fewer arguments than the signal. A separate download test should check that the wiring still turns the window's requests into HTTP queries. Opening the hourly view should ask from the next hour on. Choosing the day after tomorrow at 23 should ask for the last hours the service has.

The hour labels also need a drag helper that reports a grab and a click separately. The grab locks the window, as the lock button does. A release counts as a click only when the mouse did not move and the button is released over the label. Otherwise a user who drags the borderless window by a label would get the hour choice opened under them.

The new test opens the hourly view and places the window at a known spot. It answers the hour pick automatically through SetHourPickAnswerForTests, choosing index 1 for the day and 5 for the time. It then sends raw mouse events to lbH1 in three cases. After every press the window must be Locked. After the release it must have moved by exactly the drag offset, or not at all. For a click, the dialog is asked exactly once and one request goes out with day "1" and hour "6": tomorrow at 5 as chosen, shifted by one because the choice was made from row 1. For a drag of 25 by 10, and for a release at a point left of the label with no move, the dialog is not asked and no request goes out.

Edge cases to keep in mind are these. With no city chosen, the window locks and requests nothing. The hour pick answer hook must be reset where other tests depend on it, as the download test does with std::nullopt. The counter and m_requests are cleared for each case, so the cases don't leak into each other.